When the system refuses to say whether a memory range is mapped, for example inside a sandbox that forbids every way of asking, the accessibility check treats the range as accessible. A wrong "yes" leads to a crash, while a refusal only costs a status code. Unanswerable ranges should be refused instead.

Today `is_accessible` refuses only a range that wraps past the top of the address space. If the system declines to answer the probe at all, it returns true. That fallback kept the old behaviour from before the library could ask, but it is the wrong default. A caller told "accessible" goes on to read or write the range, and if the answer was a guess that can fault. A caller told "not accessible" only reports a status code, such as a refused bitmap. So an unknown answer has to become false, the same as the wrapping case.

The `proven` cache needs care. A range the system would not answer about must not be added to `ProvenRanges`, or later checks in the same call would skip the question and pass. The implementation and any callers that counted on the old optimistic default still need a look, because callers in a sandbox will now get refusals. A test should simulate a probe that always refuses and check that the function returns false and leaves `proven` unchanged.